The ffmpeg library code, the encoder detection and the command helpers all depend on the shell's application handle header and its types. That makes the native libraries reach up into the shell layer. The libraries should instead build against an application interface that lives in the library tree, and the shell should provide that interface. Nothing users see should change: the same messages and the same cache-folder location.

Right now the ffmpeg context header includes the shell's app handle header. It holds a shell::AppHandlePtr, and make_ffmpeg_command and prepare_ffmpeg_context take shell types. prepare_ffmpeg_context also builds the cache path itself, from the roaming app-data folder, the app identifier and "assets". I want the libraries to depend on an app-level interface under lib/app instead. So this header switches to that include and to app::AppHandle and app::AppHandlePtr. The implementation gets the cache folder from an app-level helper keyed by identifier, so the path logic stops being duplicated. It keeps returning "Application app directory is not setup correctly." when that folder fails to resolve, and "[ffmpeg-sidecar]: " plus the reason when the command fails.

Every other user has to move too: the attached-child code, compress_video, thumbnails, delete_cache, compress_image and the encoder detection. In the shell, I'll pull the app names back in with using-declarations rather than rewrite every shell caller. A test should check that the cache folder still resolves to the same location as before, and that both error texts stay unchanged.